Command-line runs look up people for --natal and --transit only in the current names file, which is the stored data file or NAMES.FIL in the program directory. I often keep several names files and want a command to pick people from one of them directly, without first switching the program's current names file. The wanted result is an option naming the names file for a single run. When the option is absent, behaviour stays as it is now.

Today PrepareSession builds the StartOptions itself: the home directory, the executable's directory (from /proc/self/exe, falling back to the path given), and an optional date order. It calls StartSession and then FillStartPersons. The persons are resolved from whichever file LoadNamesList picks, which now goes through CurrentNamesFile(s). That lookup probably honours s.settings.dataFile, as the old inline expression did. Nothing in CommonOptions lets a command choose another file. The simplest lever is to set s.settings.dataFile after StartSession and before FillStartPersons. I turn the path into an absolute one, so a relative argument means the shell's working directory and not the program directory. Setting this only changes the session in memory. I still need to check whether anything writes settings back afterwards, so that a one-off choice does not stick.

I also pull the start-up part of PrepareSession out into StartCliSession, taking home, dateOrder and the executable path. That lets other commands that have no CommonOptions start a session the same way. The field goes into CommonOptions, and the declaration goes into the header. A test should check that --names-file with a relative path resolves --natal from that file. It should also check that leaving the option out still uses the current names file. A path that does not exist should produce the existing "cannot open the names file" message rather than falling back silently.